Our copy of a unit's order list drifts from the sender's copy in three cases. A stop request that gets refused leaves the queued orders in place, even though the sender has already emptied its list. An immediate unequip removes the item but never tells the clients. An immediate give becomes a front order, and when it finishes it sends 94, which pops an unrelated order on the sender. All three should match the sender's behaviour.

Right now StopRequest only acts when there is an actor and the time word is finite, and it only calls Stop; the order list is never touched. The sender empties its list on every stop, though, so a stop that is late or carries a bad time leaves orders here that the sender no longer has. I'll keep the actor check as an early return, keep Stop behind the Finite(2, 1) check, and then clear the orders every time. Case 18 unequips through FindEquipped and UnequipItem but sends nothing. The queued path in RunActorOrder does the same work and then sends 88, so I'll pull that into one UnequipAndAnnounce used by both. It returns false and sends nothing when no entry holds the item.

Give-now currently calls PushOrderFront with a kGive order. When that order runs it finishes like any other, and the 94 pops one of the sender's orders even though the sender never queued this one. I'd rather start the give directly. StartGive moves toward the recipient's polygon, sets followedId_ to the item and holds the recipient; the kGive case in RunActorOrder can reuse it. The time comes from word 4 and is checked with Finite(4, 1) first. Tests should pin down three things: a stop empties a list holding a wait and a queued use, for both a fresh time and a stale one; 18 sends one 88 with the right bytes only while the item is equipped; and a give-now leaves a queued wait alone, sends no 94, and holds the mate.